The syscall trace is hard to read because many arguments show up as bare hex. The buffer read and getcwd fill shows only as an address. Open flags and mode, mmap protection and flags, the lseek origin and waitpid options all appear as raw numbers. The pipe descriptors, the waitpid status, the spawn argument vector and the spawn_ex block are shown only as pointers. The trace should decode each of these into something a person can read, including data the kernel writes back, which can only be shown once the call returns. That way a trace can be understood without looking up constants.

Today each entry in NUV_CALLS has a kind string with one letter per argument, and only five letters exist: d, u, x, s and b. Anything that is not a plain number, a string or a buffer the call reads falls back to x or d. So read and getcwd show their output buffer as a pointer. Open's flags and mode, mmap's protection and flags, lseek's origin and waitpid's options print as bare integers. Pipe's array, waitpid's status word, spawn's argv and the spawn_ex block print as addresses. The letters are the only thing the tracer has to go on, so richer output needs new letters.

I plan to extend the alphabet rather than special-case each call by name, because the X-macro table is already the single source of truth. The new letters are r for bytes the call writes (counted by the result, printed after the call), o for open flags, O for an octal mode, p and m for mmap protection and flags, w for the lseek origin, n for waitpid options, i for a written status word, P for pipe's two descriptors, v for an argument vector counted by the next argument, and S for a struct nuv_spawn_block. I will document them in the header comment. Several of these (r, i, P) describe memory the kernel fills, so the tracer must hold the argument until the call returns and print it then. A negative result, meaning the call failed, should probably print no buffer contents at all.

The decoder that walks these strings still needs a look so every new letter has a case; an unknown letter should degrade to hex rather than crash. The flag names for open, mmap and waitpid need to match the constants the kernel actually uses. Tests should pin down the output for read returning fewer bytes than requested and for an error return. They should also cover open with combined flags and a mode, pipe's pair of descriptors, and a spawn argv whose count is zero.